The damaged-catalogue helpers in the refusal tests are private to one test file. They corrupt a catalogue with an SQL script, write a file in its place or beside it, or swap a table for an endless view. Other tests that need a broken catalogue would have to copy them. The endless-view helper is also tied to the engine table. I want these building blocks shared by any test, and the endless view to work for any table. The existing refusal cases must keep the same damage and expect the same messages.

Today the anonymous namespace of this test file defines everything used to break a catalogue. `CatalogueDamage` is a function taking the file's path. `SqlDamage` runs a script against the database through `ApplyScriptToDatabase`. `Written` writes bytes to the path plus a suffix. `Replaced` and `Patched` put something else in place of the file or overwrite bytes inside it. `EndlessEngines` renames `[Engines]` to `[Stored]` and creates an `[Engines]` view over a recursive `n(i)` counting up from 1. The `kRefusals` table builds its cases from these, including the three size cases that expect the row limit, the step limit and the memory limit messages.

Nothing here is wrong in behaviour. The trouble is reach: other tests that want a damaged catalogue cannot use these helpers without copying them, and `EndlessEngines` hard-codes the table name. I move the type, `SqlDamage`, `Written` and a generalised endless-view helper into a shared header, `tests/DamagedCatalogues.h`, and include it here. The SQL script include is then no longer needed in this file. `Replaced` and `Patched` stay local for now, since only this file uses them. They keep using `CatalogueDamage`, now from the header.

I could keep `EndlessEngines` as a thin local wrapper. But a single `EndlessView(table, select)` is clearer at the call sites, because the table being replaced is named right there. The select text still refers to `[Stored]`, as in `SELECT * FROM n, [Stored] ORDER BY i DESC`. So the shared helper probably keeps the rename-to-`[Stored]` convention, and its comment should say so. Otherwise the sort case reads a table that does not exist, and the failure changes from exhausting the step limit to something else.

Other places need care. `Written` is no longer defined here, but rows further down `kRefusals` probably still call it, so the header must provide it with the same suffix semantics. An empty suffix replaces the file; anything else writes beside it. The header's implementation needs `<fstream>` and the script tool, and possibly `<filesystem>`. I still need to check that the header's own includes are complete, so it compiles standalone. Because the header's names now sit outside this anonymous namespace, I also need to check that nothing else already defines `SqlDamage` or `EndlessView` in the test target.

For tests, the existing refusal cases are the pin. Each must still produce exactly its current message. That covers the row limit of 200000, the 50000000 steps and the 256 MiB memory case, along with the long-text and journal cases. If the shared helpers changed the damage even slightly, these messages would shift. Running the whole refusal suite unchanged is the check that the move preserved behaviour.